The main window handles keyboard accelerators poorly. Only Alt+Enter (full screen) and Ctrl+J (calculator) are wired up at frame level. Most menu commands have no working shortcut. Some keys also fight with the quote board: the board acts on a key and the frame's command may run as well. Each key should fire once. It should go to the view that handles it itself, or else to the frame's command, and text edits should keep their own Ctrl+Z and Ctrl+C. Commands that show a checked state should show a check mark in the menu. This matters because keyboard-driven traders rely on these keys.

Right now CreateMainMenu builds a small local table of two key sequences, Alt+Return for ID_TOGGLE_FULLSCREEN and Ctrl+J for ID_CALCULATOR. For each one it makes a QAction on the frame whose trigger calls OnCommand when CommandEnabled agrees. Every other accelerator is missing. Because the actions sit on the window with the default shortcut context, any key the board also handles could probably be grabbed by the frame before the grid ever sees the press.

I want one frame-level accelerator table with a broader set of commands, so I'm moving it out into a separate CreateAccelerators. The header already points to a mainframe_ranges.cpp for accelerators, bar buttons, skin commands and the test quote. The inline block in CreateMainMenu should go entirely so no key is registered twice. The other half of the fix is on the board side. CPlimoReportView answers ShortcutOverride for the keys it acts on itself, which are F3, F4, F6, F8, F10, Escape, plain Return/Enter, and Ctrl+PageDown, Ctrl+W and Ctrl+Z. Those keys then arrive as key presses and the frame's action never fires. QLineEdit already claims its standard keys through ShortcutOverride, so edits keep undo and copy.

The many new ids (bar buttons, skin commands, the period menu, 32991 test quote) shouldn't be spread through the existing switch. Instead, CommandEnabled first asks RangeCommandState, and OnCommand first asks OnRangeCommand, and each returns early if the id was one of its own. The bool out-parameter lets OnRangeCommand report "claimed but nothing ran". That covers a case like Ctrl+A with no alert system yet: the key is consumed, nothing happens, and it should not fall through to older handling. UpdateMenu currently treats only a fixed list of ids as checkable. Range commands such as skin choices or the grid-line toggle report a check state, so I'll also make an item checkable whenever its state comes back checked.

The test should press keys on the focused grid and record which frame accelerators fired. Ctrl+Z and F8 should fire nothing: the board asks once about adding to the watch list and switches kind one step. Alt+keypad 5 should act as Alt+5. Ctrl+A, Ctrl+C and Alt+Return should each fire their command exactly once, with full screen actually toggled. In a QLineEdit, Ctrl+Z should undo with no board prompt, and Ctrl+C should copy the edit's text.